Reading a document whose encoding is not UTF-8 is slower than it should be. Each refill allocates a new chunk-sized byte buffer, and every UTF-16 unit that comes back from ICU is turned into UTF-8 one code point at a time. Large documents in UTF-16, Latin-1 and similar encodings pay for this on every chunk. I want this conversion path to be cheaper, with the same output and the same errors. Surrogate pairs must still join correctly when they fall across batch or read boundaries. Unpaired or stray surrogates, and input that ends after a lead surrogate, must still be reported as invalid.

Today `convert_more` builds a fresh `std::string` of `kConvertChunk` bytes on every call and reads raw input into it. ICU then fills `units_` in a loop. For each UTF-16 unit I check by hand whether it is a surrogate, keep a pending lead in `lead_surrogate_`, and call `append_utf8` for every code point. That is correct but slow: one allocation per refill, plus a branchy per-unit loop that ICU can already do in bulk.

I want to keep the raw byte buffer as a member, `bytes_`, so it is reused from one call to the next. I also want to hand each ICU batch to `u_strToUTF8` in a single call. The difficulty is that a batch may end on a lead surrogate whose trail only arrives in the next batch, and `u_strToUTF8` would reject that lone lead. So after each `ucnv_toUnicode` pass I check the last unit with `U16_IS_LEAD`. If it is a lead, I leave it out of the conversion and copy it to `units_[0]`. The next pass then writes starting at index 1, and the pair is joined there. This replaces `lead_surrogate_` with a bool, `held_lead_`, which lives in the header with `bytes_`. Since `units_` is kept between calls, the same trick also covers a pair split across two calls to `convert_more`. I could have kept the manual loop and only removed the allocation, but then the per-unit cost would stay.

To size the output, I grow `staged_` by 3·n bytes before converting. No UTF-16 unit expands past three UTF-8 bytes, and a full pair takes four bytes from two units. After the call I shrink `staged_` to the real length, or back to its old size if the call fails. A failure from `u_strToUTF8` covers a lone trail, or a lead followed by something other than a trail. I map it to `U_ILLEGAL_CHAR_FOUND` and stop, so `error_` gets `invalid().message` as before. One difference: on failure, none of that batch's UTF-8 is staged. The old loop had already staged the units before the bad one. I still need to check how readers of `staged_` and `error_` use the text converted before an error. When `flush` is set and a lead is still held, the input ended mid-pair, and that stays an error.

I also need to check whether `append_utf8` is still used elsewhere once this loop no longer calls it. I should also confirm that nothing else reads `lead_surrogate_`. `units_` is resized to `kConvertChunk` on each call, so the held unit at index 0 survives.

Tests should cover these cases. First, a supplementary character whose surrogate pair straddles a batch boundary, and one that straddles a `read_raw` boundary. Second, a lead surrogate at the very end of the input, which must be invalid. Third, a lone trail surrogate, and a lead followed by a BMP character. Finally, a long BMP-only document in a non-UTF-8 encoding whose output must match byte for byte.